The solver skips the continuity check whenever any free-surface mode is active, so a rigid-lid run (FlagTFS = 4) with a real mass imbalance neither stops nor reports it. Only the transient free surface should be exempt, and the stop tests should cover both modes.

Right now the continuity stop is probably guarded by "any free-surface mode is on". The existing stop case "continuity_off_with_free_surface_mode" pins that down: it feeds a continuity defect, sets FlagTFS = 4 and expects the loop to run to iterGlobalMax with no exit. That is the wrong rule. Only the transient free surface (FlagTFS = 1) stores in its columns what the face fluxes do not balance. Every other mode, including the rigid lid, balances the faces, so a defect there is a real error. I'll test the transient mode by its own value rather than keep a broad "free surface on" test or list the exempt modes. The guard in the solver source needs the same change, and I still need to check where it lives.

For the tests, I'll rename the existing case and switch it to FlagTFS = 1 so the exemption stays pinned. Then I'll add a rigid-lid case. It sets NormResidual[4] = 4.0 and scripts a small continuity residual scaled by that value, with face fluxes set up through fluxesAtTheFaces(). It expects the "Error in continuity-ssimple" message, the printed fluxes line and the "Error in continuity" text, so both the stop and its diagnostic output are pinned.